The browse benchmark's comparison against raw SQLite is not fair, and its numbers are not stable. Raw SQLite does all of its work on one processor. The browse hands each action to its window's thread, and the scheduler may wake that thread on another processor. On a virtual machine that costs extra and changes from run to run. The first timed moves also run on a freshly started thread, which is slower. Finally, the raw "open" baseline does less than the window's open does. I want like-for-like, repeatable numbers, with a way to still measure under free scheduling.

Today the benchmark times each browse move against a raw SQLite equivalent. The raw side opens its connection with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and runs keyed queries on the calling thread. The browse side posts each action to the window's thread and waits with ui::wait_idle. The trip baseline, b_trip, is collected right away by selecting row 1 again, and the opening baseline builds a fresh Raw on "subject.tps", prepares the first and last page queries, and nothing more. Argument parsing only knows --runs, and its loop stops at argc minus one, so a trailing lone flag would never be looked at.

The browse numbers are noisy for two reasons. First, every browse move involves a wake-up across threads. On a VM, a wake-up that lands on an idle processor costs tens of microseconds more than one on the waker's own processor, and the scheduler picks differently each run. Raw SQLite never pays for that. So the ratio mixes in placement luck and does not measure the library. The fix I prefer is to pin the whole process to the processor it is on at startup: take sched_getcpu, then call sched_setaffinity with a one-CPU set before the UI starts. That way every thread inherits the pinning, so I do not need to reach into the UI's thread creation. I keep a --spread option so the unpinned case can still be measured, and I print which placement was used so the output records it. If sched_getcpu fails or sched_setaffinity fails, I fall back to reporting the scheduler's placement rather than claiming the pinning took hold. Second, a newly started thread runs slowly for its first few milliseconds. So before anything is timed I run a warm-up of 100 untimed selects, and only then collect the trip baseline.

The opening comparison also undercounts what the raw side has to do. The window's open probably opens the file for writing, because the browse inserts, changes and deletes records. It makes its commits durable, and it reads the file's format and declaration. To match that, Raw takes an optional for_writing flag that switches to SQLITE_OPEN_READWRITE. The opening loop then sets PRAGMA synchronous=FULL and steps through "SELECT name, value FROM vx_file". I copy each value's text through a small keep_text helper, so the rows are really read and copied, much as the browse copies row images. Raw also needs a db() accessor so the pragma can be issued. I should check that the browse's open really uses FULL synchronous and reads vx_file in this way, and that the demo data has that table. If the table is missing, the prepare would probably fail.

The argument loop needs to walk every argument, so that --spread is seen even when it comes last. It also has to guard --runs so it never reads past the end. The usage text and the header comment should list --spread and explain the one-processor default.

Edge cases to cover: with pinning on, the opening connection for writing must not change the data the other moves read. The file is opened for writing, but it is only given a pragma and selects, which should leave it as it is. The header's claim that DIR is "only read" is worth a second look. The warm-up selects use the same action as the trip baseline, so they change no state.

For testing, I would run with and without --spread and check three things. The placement line should change between the two runs. Repeated pinned runs should give close medians. The open ratio should now be computed against the heavier raw open. I would also confirm that "--runs R --spread" in either order parses correctly.